When a process is killed partway through an atomic write or copy, its hidden temporary file stays in the destination folder. Failed writes already clean up after themselves, but a killed process never runs that cleanup. Where the system allows it, a killed writer should leave nothing behind. Atomic copies should also get the same guarantees and permission handling as atomic writes.

Today StagedFile::create opens a hidden sibling name with O_CREAT | O_EXCL and retries only on a name collision. The destructor and discard() unlink that name unless commit() renames it into place. This covers failures, but a SIGKILL skips every destructor, so the hidden name lingers. My fix is to open the file unnamed with O_TMPFILE in the destination's folder, using "." when the parent path is empty. Nothing then exists on disk until commit(). At that point a new private giveName() links the descriptor through /proc/self/fd/ to a fresh temporary name, retrying only on EEXIST, and commit renames that name as before. If no name can be given, commit discards and fails.

Without /proc the file could never be named, so I check access() first and fall back to the named path. The fall back also applies when O_TMPFILE itself fails. The path() accessor goes away because an unnamed file has no path before commit. Callers will probably need a look. copyFileAtomically uses fs::copy_file onto a temporary name, so it cannot use this. It is rewritten to copy the source through StagedFile, keeping the mode via fchmod and rejecting non-regular files. Tests should check that no stray file appears while writing, that the copied mode is preserved, and that the fallback still publishes the file.